The phone pane in the explorer has no working favourite folders. Users who often work in the same folders on the phone, for example a pictures folder on the memory card, have to step down through every level by hand after each connect. They should be able to pick a saved folder from a favourites menu and land straight in it, with the rows, the path bar and the memory depth all correct. A pick made while another jump is still running, or while the phone is not connected, should do nothing. The saved folders should be kept between sessions.

Today the phone pane can already go to a given folder: GoToFolder starts a whole new walk from the memory root and returns false when the link or a command is busy or the port is closed. PathText turns the component list into the backslash-joined text that the path bar shows. What is missing is the favourites layer in front of this. The main window needs to own a favourites object built from both panes and the busy state. It should load the list from the per-user data folder, because the program's own folder is not writable. It should save the list on close, and the window should close even after a failed save has shown its error. It should re-apply the language on a language change and enable its menu along with the navigation buttons.

The stored path and the displayed path must not drift apart. So I want PathText to delegate to the same helper the favourite records use, rather than keep its own loop. The favourites code also needs a read-only way to get the pane's current components when adding the current folder, so I am adding CurrentPath next to BelowTopLevel.

The test has to pin down the jump itself. A top-level favourite with an empty path gets no menu entry, so the first action is the Pictures one. I start inside "user" with moDepth 2 and setPathIndex 1, as if part way through an earlier walk, so a jump that reused the stale index would go wrong. A second trigger while the walk runs must be ignored. When the walk settles, moPath should be mmc/Pictures, moDepth 3, the path bar "mmc\Pictures\", and the walk should have asked for exactly those components. After the port is closed, triggering again changes nothing. The existing double-click test already checks that opStep stays 0 after double-clicking a file row.